Each thumbnail helper sits idle between files: it gets the next file only after answering the last one, so every file pays a round trip. A helper should already hold its next file while it works. When a helper is killed over a file it cannot finish, the files waiting behind it are not at fault and must still get their thumbnails, not be lost or marked failed.

Right now `dispatchOnce` gives each slot exactly one `request`. `finish` clears the slot's worker and reports that one path. `lose` drops the helper and reports the single request as lost. To remove the gap between files, I am letting each slot keep an ordered list of jobs, up to two per helper. Answers come back in the order the jobs were handed, so `finish` takes the first one. I fill one job into every helper before any helper gets a second, so the spread across helpers stays even. A helper only takes jobs from one worker's list, because stopping a list kills its helper and must not take another list's work with it. The reply reader also has to cope with two replies arriving in one chunk, which is why it now reports how many bytes it used.

The risky case is `lose`. Only the first job is the culprit. Whatever was queued behind it has to go back to its worker to be tried again, and I still need to check how the rest of `lose` returns those jobs. The test should use one helper, a markerless file that hits a 500 ms timeout, and a good picture behind it. The good file should be InFlight right away, then end up Shown, and the endless file should end up Failed.